The invoice generator always takes its letterhead (Briefpapier) from one fixed, built-in path. That makes it impossible to use a different letterhead per setup, per client, or in tests without changing the build. The generator should instead be told which letterhead file to use when it is created. If that path is empty or the file is missing, it should keep producing the plain PDF without an overlay, as it does today. While at it, a few public-facing constants and helpers still carry leading-underscore names and should get clean, non-underscore names.

Right now ZUGFeRDGenerator has a default constructor that forwards to a constructor taking only the ExcelPdfExport callback. Two places read the global BRIEFPAPIER_PATH. The first is _own_layout_pages, which uses it to decide whether an overlay applies and to log which file was used. The second is _overlay_briefpapier, which reads it again to open the file. Because the path is compiled in, no caller can pick a letterhead, and tests cannot point at a fixture file or switch the overlay off on purpose. The lookup is also done twice, so nothing enforces that the check and the actual read use the same value.

I'll make the letterhead path a constructor argument and keep it in a member, briefpapier_path_. The one-argument constructor takes the path and delegates with the default _excel_to_pdf. The two-argument constructor takes the path plus an injected exporter, so tests can still swap the Excel export. _own_layout_pages binds a const reference to the member. _overlay_briefpapier receives the path as a parameter rather than reading the member itself. That keeps it a pure transform from its inputs, so the file that was checked is the file that gets opened. I don't want to keep a default constructor that falls back to the global, because then a caller could forget the path silently. Every construction site, probably the app's wiring and the tests, needs to be updated to pass a path. The header declarations for both constructors and the new _overlay_briefpapier signature need changing too.

The edge cases stay as they are. An empty path or a path that doesn't exist logs at debug level and returns the unmodified PDF. A file that exists but can't be opened still throws inside _overlay_briefpapier. That exception is caught and logged as a warning, and the PDF built before the overlay attempt is returned.

I'm also renaming _FACTURX_XMP to FACTURX_XMP and _EXEMPTION_DEFAULTS to EXEMPTION_DEFAULTS, and updating their uses in _embed_cii and _apply_tax_category. A fuzz target's includes move from platform/ to workbook/. Tests should check four things:
- an empty path gives output with no letterhead content;
- a nonexistent path gives the same result;
- a valid fixture path gets overlaid;
- two generators built with different paths use their own letterhead.